When a company's data lives on a server, its DataFolderName names a server schema, not a folder on this computer. Code that reads or writes company files, such as the invoice logo, still looks in DataFolderName. For server companies, logos end up missing or never saved. Server companies need a folder on this computer for these files, and every reader and writer should agree on where it is.

Right now ArContext::fromKVAcct copies kvacct.DataFolderName straight into ctx.dataFolder. Whatever consumes the context then looks for the logo and other company files there. For a local company that is fine. For a server company the value names a schema, so the path points nowhere useful. CreateFirstCompany already works around this by skipping saveLogo when UsesServer() is true. I want one place that answers "where are this company's files": for a local company it is probably still the data folder, and for a server company it is a folder on this computer. ArContext, InvoiceLayout's loadLogo, InvoiceSetupDM's LogoFileName and the first-company sample logo should all ask it. A check in just ArContext would drift from the others.

The local folder for a server company may not exist yet. Writers such as saveLogo, SaveLogo and the test helper writeLogo have to make it before writing. Readers can stay as they are, since a missing logo already means no logo. Tests should check that a sample server company's logo lands under the home directory. They should also check that the invoice logo test finds the logo at the new location, run both locally and on the server.